The conversion-plan test cases are hard to read and easy to get wrong. Each case spells out its options as a trail of positional `false`, `true` and enum arguments, so a case like "six channels reduced" has to repeat every default just to change the last one, and a reader cannot tell what a bare `true` means. The case also carries its own copy of a few settings fields rather than the settings and plan options the code under test takes. I want each case to state only what differs from the defaults, by name, with every existing expectation kept the same.

Today `PlanCase` holds four loose fields besides the name, source and planned outputs: `panInName`, `normalize`, `phase` (defaulting to `PhaseFixOption::useLeft`) and `multichannel` (defaulting to `splitAllToMono`). The test body turns these back into an `AppSettings` by setting `includePanInFilename` and `normalizationEnabled` by hand. It builds the plan options inline as `{c.phase, c.multichannel}` for `planConversion`, and it hands that local settings object to the `ConversionJob`. So the case type is a hand-flattened copy of two structs the code already has. Any option that is not in that copy cannot be tested without widening the struct and touching every positional case.

The fix I want is to let the case hold an `AppSettings` and a `PlanOptions` directly, both value-initialised by default. The test then passes `c.settings` and `c.options` straight through to `planConversion` and `ConversionJob`. Cases set only what they change, using designated initializers: `{.includePanInFilename = true}` for the pan case, and `{.multichannelOption = MultichannelConversionOption::removeRedundant}` for the reduced six-channel case. For the phase cases a positional `{PhaseFixOption::useRight}` works, because the phase fix is the first member of `PlanOptions`. Settings already read well this way, and the settings-decode tests are moving to the same designated-initializer form, so the style will match.

I could have kept the flat fields and only added comments, or written small builder helpers, like the `with(...)` lambda helper the settings tests are dropping. Neither fixes the real issue, which is that the case re-models types it should just contain. Holding the real structs also means a new setting or plan option can be tested without changing `PlanCase`. Normalisation is used by three cases, and splitting the phase and removing channels are long to spell out, so I'll name those once as file-level constants and keep each case on one line.

There are some edge cases to check. Designated initializers must follow declaration order and need `AppSettings` and `PlanOptions` to stay aggregates. The other tests already build `AppSettings` this way, but `PlanOptions` still needs a look. The defaults must match what the old case assumed: `PlanOptions{}` should still mean use-left and split-all-to-mono, or cases like "dual mono" and "six channels split" would quietly test something else. That is probably true, since the old code passed those as explicit defaults, but I will confirm it in the struct. I also need the job to get the same settings the plan was made with. Passing `c.settings` to both keeps them in step, as the single local object did before.

Nothing outside the test needs to change for this. The nearby cleanup in other test files is separate: two workflow tests are removed, the keyboard and undo-selection window tests are merged, and the settings tests use designated initializers. It shares the aim of saying each case's intent plainly.

What the test must keep pinning down is unchanged. For every source kind and option mix, there is exactly one plan item, there are no clashes, and the set of files written equals the set planned. The output verifier must also prove the run. The expected names stay as they were, from `S_mono_50L.wav` for the pan case to the six `S_mono_chN_*` files when splitting and a single `S_mono.wav` when reducing. That way any drift in the defaults shows up as a failure rather than passing unnoticed.